The command-line parser accepts only a code-page option and an overwrite switch, so users cannot set how many jobs run in parallel or where a report is written. Please accept `--jobs=` and `--report=` so both can be given on the command line.

TakeOption checks each argument against known prefixes with rfind at position 0. Today it only knows kCodePagePrefix, which copies the text after the prefix into line.code_page and sets code_page_given, plus the exact "--overwrite" switch when overwrite_option is allowed. Anything else starting with "--jobs=" or "--report=" falls through, probably to be rejected or taken as a path later. I want to follow the same prefix pattern: add kJobsPrefix and kReportPrefix, and store the raw suffix as a string in line.jobs and line.report. I leave the validation of the job count to later code, the same way code_page is checked separately with a digits helper.

For the report I require the argument to be longer than the prefix, so a bare "--report=" is not taken as this option. A bare "--jobs=" is still accepted with an empty value, so a later check has to deal with that. CommandLine needs new jobs and report string fields, which I still need to add. Tests should cover both options, the empty report case, and that "--codepage=" keeps working.